The measurement windows fall short during live video. The distance pixel window shows only the current distance and amplitude. It should also show the average, variation, minimum and maximum over recent samples for the marked pixel, and the grayscale and amplitude windows need the same. That history should restart when the pixel moves or the settings change, and out-of-range readings should not pollute it. The frame rate can read as infinite when updates arrive very fast. The pixel time scope keeps every point forever, so hours of video grow memory without bound. Region clipping should follow the ROI, not the full sensor.

Today InfoDistance holds two plain QLabels for distance and amplitude, so a user watching one pixel gets only the latest number. The header comment frames this window only as showing one pixel's distance and amplitude, and without an average or spread it cannot judge a pixel's stability. InfoPixelTimeScope appends every point to a QVector and shows only a count label and the last point. With one point per frame, that vector grows for as long as the video runs. The pixel scope region is clipped to the sensor size, which is why the existing test expects bottomRightX to be 327 and topLeftY to be 0, rather than to the configured ROI.

For statistics I want one reusable piece, a column of labels backed by a fixed-size buffer of the last 100 samples, that InfoDistance uses twice and that InfoGrayscale and InfoAmplitude share. The header already points at a StatisticsColumn exposing statistics(). Copying mean and sigma code into three windows would drift apart. The display rules need to be exact. With a single sample, the current value shows, but the average and variation read 0.0 cm and the min and max read 0 cm, each with its unit. With two samples, 1234 and 1240 mm, the window should show an average of 123.7 cm, a min of 123.4 cm, a max of 124 cm, and a variation of 0.4 cm. That variation is the n−1 standard deviation, 6/√2 ≈ 4.24 mm, not the population figure, and the test should fix that choice. The grayscale case with 100, 104, 100, 104 gives 102.0 LSB and 2.3 LSB, which confirms the same estimator.

Clearing has two triggers. One is a different pixel position; calling setPixel again with the same coordinates must keep the history. The other is a settings change. I connect Settings::fieldsLocked to statisticsClear, which empties both histories and ignores its bool argument. After a clear, the current-value label must keep its text: lDistance still reads 200 cm. Out-of-range input is the other edge case. A distance of 300010 should turn all five labels to N/A and leave the two earlier samples in the buffer. An amplitude above its maximum, such as 64 against 63, should show N/A and add nothing.

The frame rate presumably divides by an elapsed millisecond count that can be zero. I pull that logic into a private showFrameRate and guard it, then test it by calling setPixel 50 times in a tight loop and checking that "inf" never appears.

For the time scope, I switch to a real QwtPlot curve backed by a points object that the curve owns, capped at historyLimit = 10000, with the oldest points dropped. That keeps appending cheap and memory flat. The accessors change to pointCount(), point(i) and a copying points(). A test should push 25000 points, redrawing every 1000, and check that exactly historyLimit remain, running from (15000, 15.0) to (24999, 24.999). A benchmark of append plus replot with a full history makes the per-frame cost visible.

The pixel scope test changes in two places. Clipping is now checked against settings.roi()->x2() and y1(). After connectSignals, the distance scope's minimum is seeded from the range, so the reset check moves to getMaximum() == 0, and the test calls disconnectSignals so nothing dangles past the settings' lifetime. The DCS windows also gain their set/delete hint rows, which need no test here.